The comparison between the documents found and the ones the train file would give still writes its warnings by hand. In each call site it sets the level, the code ("W501" for the station sheet, "W502" for the slowdown order), the English message and the hint itself. The other checkers are moving to one central table of warnings, where each warning's text, hint and code are kept in one place. These two document warnings should come from that same table too. Then their wording stays consistent, and they can take part in whatever the table drives.

Today `confronta` takes a code string and a noun ("station" or "slowdown") and builds its warnings through a local lambda. The lambda fills in `gravita::avviso`, the code and a message put together by concatenation. It also sets a fixed hint telling the user to write the documents again with tracciato documents or compile --documents. There are three cases. A row differs from the expected one: the message names the row index, the text found and the text expected. The document has more rows than expected: the message names both counts, at the first extra row. The document has fewer rows than expected: the message names both counts and the first missing row, with line 0.

The other checkers now call `crea_avviso(numero_avviso, valori, forma)` from checker/interno.h. It builds the problem from a table row, taking a list of values and choosing among the row's message forms. The document comparison is the odd one out, so I'll switch it over.

`confronta` will take a `numero_avviso` in place of the code and the noun. The callers pass `a_scheda_diversa` and `a_ordine_diverso`, so the noun moves into each warning's table row. The lambda takes the values and a message-form index (0, 1 or 2, one per case) and passes `{forma, 0}`, so all three cases share hint form 0. It still sets the file, the line, and a column of 1 when the line is positive, otherwise 0. That behaviour stays as it is. The values keep the order the old text used them in. Form 0 gets index, found, expected. Form 1 gets found count, expected count. Form 2 gets found count, expected count, first missing. The local `n` clashes with the new parameter name, so I'll rename it `comuni`.

I still need to check the two table rows. They should carry three message forms in those placeholder orders, and the hint the old code wrote. I would also check that their codes are still W501 and W502, so the output doesn't change for users. I haven't confirmed those entries exist yet. If a row has fewer forms than the index I pass, the output goes wrong quietly, so that has to match.

Tests should cover each of the three forms for both documents: a mismatched row, extra rows, and missing rows. They should check the message text, the hint, the code, the line, and that the column is 0 when the line is 0. The one edge case needing care is when both lists are empty or equal: no warning should come out.